On the championship selection screen, the "Player N" captions float as separate text above the empty slots, and the title and shelf sit lower than they should. Each empty place should show its player's number itself, so the layout reads more cleanly.

Today the selection description pushes a "player" text element for every entry in kSelectionSlots, placed at kSlotY - 86. The empty place sprite draws a pale card with a dashed rim and a white "?". I want the number drawn into the EmptyPlace sprite as a small "Player" caption above a large digit. That means EmptyPlace takes the player index, and the description stops emitting the per-slot labels. I also raise the title to y 6 and move the shelf bounds and its divider bar up. kSlotY then has no user in the selection file, so it goes.

In this file, TextRecord still writes the same textelement attributes in the same order. The only touch is reformatting the return expression so the closing "\" />\n" sits on the line with m_PosY. This is probably the formatter's doing and has no effect on output. A test should check that the description holds the title plus the button labels but no "player" tags, and that each text record's bytes are unchanged.